The DC parameter XML tests and the impedance parameter XML tests each define their own table-case struct and their own helper that checks a record's written XML. The two helpers are nearly identical, but the impedance one always reads the text back, while the DC one reads it back only when the record type has a reader. That duplication lets the two suites drift apart and makes every new parameter suite copy the pattern again. I want one shared case type and one shared write-check in the common XML test support. It should behave the same for every suite, and the DC and impedance suites should keep covering exactly what they cover today.

Today the DC test file declares a `RecordCase` struct holding a name, a `std::function` check and the expected XML. Its `recordCase` template captures the record, compares `written(record)` against the text, and, under `if constexpr (ReadableFromXml<P>)`, reads the text back with `readBack<P>`, compares the result, and writes it again. The impedance file has its own `ImpedanceXmlCase` and `writeCase` with the same body but no `if constexpr`: it always reads back. It also has a `readCase` that only checks the read direction. Both files include `<functional>` just for these structs.

The cause is simply that the case shape grew up twice. Nothing about it is specific to DC or impedance. It depends only on `written`, `readBack` and the `ReadableFromXml` concept, which already sit in the shared `parameterxml.hpp` header. So I'll move a single `XmlRecordCase` struct and a single `writeCase` template into that header, next to `readBack`. That header then needs `<functional>` and `<utility>` for `std::function` and `std::move`, and the two test files no longer need `<functional>`.

The real choice is which of the two bodies becomes the shared one. If I took the impedance version, which reads back unconditionally, DC records without a reader would fail to compile. If I took the DC version with `if constexpr`, a record without a reader would only be checked on the write side. For the impedance suite that would silently weaken coverage if one of its types ever lost its reader. I'll take the conditional version because it serves both suites. To keep the impedance guarantee explicit, I'll add a `static_assert` in the impedance file that all six record types (`EisParametersGenerate`, `EisParametersFrequencyTable`, `EisMultisineParametersGenerate`, `EisMultiSineTable`, `GeisVaParametersGenerate`, `GeisVaParametersFrequencyTable`) satisfy `ReadableFromXml`. The DC file already asserts that for `WaveFileParameters` and `AcCvParameters`.

`readCase` stays in the impedance file, since only that suite uses read-only cases. It will return `XmlRecordCase` now. Both parameterized fixtures there take `XmlRecordCase` as their parameter type. The impedance file also had its anonymous namespace split in two around the struct. With the struct gone, the constants, `readCase`, the assertion and the fixtures can sit in one anonymous namespace. `XmlRecordCase` and `writeCase` can live outside any anonymous namespace in the header, even though they are used from more than one translation unit. A template in a header is fine for that.

In the DC file, every `recordCase(...)` call becomes `writeCase(...)` with identical arguments, and `DcParametersXml` takes `XmlRecordCase`. The expected strings, including the wave cases with CDATA values, the escaped resource id and the empty `<resource_id/>`, stay exactly the same. The name-printing helper from `support/named_case.hpp` probably keys on a `name` member, so keeping that field name matters. I still need to check that it works with the renamed struct.

For tests, the existing tables already pin the behaviour down. Each DC and impedance case must still produce its exact text, and readable records must round-trip equal and re-write the same text. What I have to confirm is that every case still runs under the same test names, and that the `static_assert`s compile, which proves the impedance suite still exercises the read-back path for every write case.